Trade information attached to characters (the validity flag, the two price factors, the three values, the traded items and the categories bought) cannot be written to or read from a saved record today, so it is lost. It should round-trip exactly. A truncated record should fail with a clear file error and leave the existing data untouched. Scripts also need to check whether an item satisfies a required item type.

Today TTradeInfo is only a plain data record with copy and assignment. Unlike the record just above it, it declares no Load or Save, so nothing puts its fields into the stream. I want a fixed 18-byte header: valid u8, factor1 and factor2 as f32, valueA u8, valueB and valueC u32. After it come the items (a u32 count, then 12 bytes each) and the buy categories (a u32 count, then a u16 each). I store the floats by their bit pattern so they come back exactly. Load reads into a local TTradeInfo and assigns it only at the end. That way any early end throws vek::CFileException code 5 and leaves the object as it was. I check each count against the bytes that remain before resizing, so a corrupt count fails cleanly and does not allocate a huge vector.

Separately, the required-item record gets a Matches(const CItem&). Its body belongs with the items, so here I only forward-declare CItem and do not include the item header. Tests should cover a round trip and truncation inside the header, inside either count and inside either list, each leaving the record unchanged. They should also cover a count larger than the data that remains.